Deciding how a file is read from its extension is only possible inside TSpectrumFile::loadfromstream. That covers Warajevo tapes behind ".tap", IMG images behind ".dsk", and the microdrive size check. Other code that needs to know what a file will be read as, before or without loading it, cannot get the same answer. This should be available on its own, next to gettapfiletype, so every caller agrees on the type.

Today loadfromstream takes getfiletype(filename) and corrects it with a switch. For tapfiletype it asks gettapfiletype(stream) whether the data is really a Warajevo tape. A bare warajevofiletype from the extension becomes 0, since that type is only reached by sniffing a ".tap". An mdrfiletype whose size is not mdrfilesize becomes 0. A dskfiletype whose size equals imgfilesize becomes imgfiletype. Any other type passes through. This logic is fine but trapped in the loader. I'll lift it into a free function declared in the header with gettapfiletype. It takes the extension type, the stream and the size, and returns the refined type. Then loadfromstream calls it with knownsize, which already falls back to the stream's size when the caller passes none.

The function must leave the stream position alone, as gettapfiletype promises, so a later reader still starts where it expects. Returning values is cleaner than mutating a local and keeps type const in the loader. Tests should pin each branch down. A ".tap" holding a valid Warajevo header gives 37, otherwise 1. Extension type 37 gives 0. mdrfiletype passes only at mdrfilesize. dskfiletype at 819200 bytes becomes imgfiletype and stays dskfiletype at other sizes. Unrelated types pass through, and the stream position is unchanged afterwards.